The ROM-loading fuzz target no longer fits the machine's interface. It reads the ROM slot array, a raw host pointer and the stop flag directly, and it treats LoadRom's result as a plain error flag. The machine now keeps that state private, and LoadRom reports a status that can carry a reason. The fuzz target should confirm, through the machine's public interface, that any file that opens is accepted into both the OS area and the BASIC slot, and that the area then holds the file's first bytes.

Today the fuzz target writes each input form to a file and loads it into kOsSlot and kBasicSlot, expecting LoadRom to return false on success. Where the file is held uncompressed, it compares the input against memory with memcmp. For the OS area it reads HostPointer(kOsArea); for BASIC it reads romSlots[kBasicSlot]. After each form it clears m.stop before Reset and running two frames. The machine is moving its fields behind accessors: romSlots becomes private, and a halted run is now reported through a run result rather than a stop field. LoadRom also returns a Status, so the success check becomes LoadRom(...).ok().

Without raw pointers, I have to read memory the way the processor does. Before the loop I page the BASIC slot in with PageRom. Then I Peek &8000 onward for BASIC and &C000 onward for the OS, byte by byte up to held, which is at most kRomSize. That keeps the BASIC reads within &8000-&BFFF and the OS reads within &C000-&FFFF. One edge case follows from reading through the bus. Pages &FC-&FE are classed as I/O, so a Peek there reaches I/O and not the image. The OS comparison must skip &FC00 through &FEFF, while &FF00 onward is still checked. An empty input gives held of zero, so the loop simply does nothing. The cstring include is no longer needed once memcmp is gone.

I drop the m.stop reset because the field no longer exists. I still need to check that Reset or the run loop clears a halted state on its own, so that an image with an unimplemented opcode cannot carry over into the next form. The fuzz target should keep pinning down two things: acceptance of any file that opens, and byte-for-byte contents outside the I/O window.